The check that every draw front end gives the same pixels on the software rendering road and on the DirectDraw road covers images, boxes and lines, but not the corner-mapped image draw or circles. Both can now reach the DirectDraw road through the software draw pass instead of being refused, so they need the same coverage: turned, mirrored, clipped, blended and tinted corners, and outlined, filled and additive circles. The one known difference between the roads should also be pinned down. A circle of radius 0 marks its centre in software rendering and draws nothing, without failing, on DirectDraw.

The parity test holds a table of named cases. Each case is a lambda that takes the sprite handle and calls a front end. The test runs every case on both roads and expects identical pixels, which is what its name promises. Right now the table stops at lines and box outlines. Corners and circles used to return -1 when software rendering was off, because the draw pass was not there for them. That is why they were never part of this comparison. Now that the DirectDraw road routes them through the draw pass, the parity test is the natural place to show that the two roads really agree.

For corners I want cases that each stress something different. The first is a turned quad with the transparency flag set (6,4 / 40,9 / 3,33 / 44,41). The second is a mirrored quad with fractional coordinates that reaches above the draw area (70.5,-8 … 18.9,30), drawn with the flag off, so clipping and sub-pixel placement are compared. The third is an axis-aligned quad drawn under blend mode 1 at 150 with a bright colour of 255,128,60, which puts alpha and tint into the comparison. For circles I want three. One is a plain outline at 30,22 of radius 15. One is a filled disc at 4,5 of radius 9, so the area's corner cuts it. The last is a filled disc under additive mode 2 at 200. Every blend or tint call sits inside its own lambda, just as the existing "line, add" case does. That way the state is set right before the draw on each road.

The radius-0 case cannot go in the parity table, because the roads legitimately differ there. It gets its own test, modelled on the swapped-corner box test next to it. I call RenderCircleSoft directly rather than through the front-end wrapper. That is why software_triangles.h has to be included. The software road must return 0 and change exactly one pixel, the one at 15 * kWidth + 20, to 0x00FFFFFF. Every other pixel must match a run that draws nothing. The loop reports the x,y of any mismatch so a failure is readable. The DirectDraw road must also return 0, not -1, and leave the screen identical to the empty draw. That matches the updated expectation in the triangle front-end tests, where a radius of 0 without software rendering returns 0.

I am not trying to make the DirectDraw road draw the centre dot here. The goal is to record the current behaviour, so that any later change to it shows up as a deliberate test edit.

While splitting the new test off, I keep the swapped-box test's final check that the DirectDraw pixels equal the empty draw's. The fuzzer and the benchmark are probably where the draw-pass behaviour gets exercised more widely. These tests should pin exact pixels on fixed geometry.